Reports can now be saved in German, French and Spanish as well as Italian and English, but nothing shows that such a report can be opened again. The reader has to recognise the translated labels, and the file's accented characters, such as the umlaut in the German wire-length label, are written in Windows-1252. If either side is wrong, a user who saves a report in one of these languages cannot load it back. I want a regression test showing that a report saved in each of these languages reloads with all six figures and with no messages.

The reader tests cover restoring the six fields, line errors, file errors and the reset that comes first. They probably all use the languages the program supported before. The UI is moving to a shared text table (the design window now takes its strings from `Text::` entries), and that brings in German, French and Spanish. The writer and the reader both depend on those translated labels. I want one data-driven test, `otherLanguagesRoundTrip`, with a row for each new language. Each row gives the language code and the exact bytes expected on the report's eighth line, the wire-length line, as stored on disk. The German row has byte 0xE4 for "ä", so the test also fixes the encoding as Windows-1252 and not UTF-8. I also check the trailing `\r`, which confirms CRLF line endings once the bytes are split on `\n`.

I could write a fixture file by hand for each language, but building the report with `MakeReport` and `ReportFileBytes` from a filled bench tests the real writer and reader together, so a change on either side gets caught. I map the code to a `Language` with `LanguageOfCode` and require it to succeed. That way an unknown code fails the test and does not quietly fall back to the Italian default.

After writing the bytes to a temporary directory, I read them into a fresh bench with `ReadReportFile` in the same language. The result must be `ReadOutcome::Loaded`, the six fields must match `kLoaded`, and no platform message may appear, because a warning would mean a label was only partly recognised. The test needs `report/report_text.h` for the language helpers and the report-building functions.